Today a delay run can only be set up fresh. There is no way to take a running delay back to how its stream started. The mix now has to run a channel's head a second time from the true reverb states. That needs the channel's delay to begin again exactly as it first did, with a cleared line, on the same side, with the same timing, and without allocating the line again.

Right now delay_start sets everything in one go. It fixes swap_state from its argument and frames_until_feed to half, sizes the line, allocates it and zeroes it. After that the starting side is gone, because swap_state is overwritten as the stream swaps. So nothing can bring the run back to its first frame. The new mix reruns each later channel's head, and its output must end up bit for bit in the state of the first run. So the delay has to start from identical state: gains and falling flags zeroed, swap_counter 0, echoing false, cursor and newest 0, and the line cleared.

I will keep the start side in a new start_side field. I will move all per-stream state into one restart function, and delay_start will call it. That way the two paths cannot drift apart. I will pull the line size into a small helper that both use.

channel_chain needs a matching restart too. A test should check that a run after restart gives the same samples as a freshly started one.